The visible-only region pick (selection mode 2) often disagrees with what the window shows. It ignores the scene's section plane and stepped sections, so faces the frame cuts away still hide items behind them. Polygons with more than four corners are dropped. Depth does not follow the view's real projection, including perspective and the near and far limits. A see-through face that can be picked hides what lies behind it, though on screen it does not. Region picks should select exactly the items the user can see, in every render mode and view, with or without sections.

Today `CVisibleOnlyFunctor` rasterises every face-drawing item that is pickable, or that a pick counts as opaque, into `CVyrZBuffer`. Opaque means a transparency of 191.25 or more, read from the top attributes for the temporary part or in mixed mode, 0 in wireframe and partial hidden-line modes, and 255 otherwise. Every rasterised triangle writes the buffer. `Rasterise` takes three double model points. Polygons of more than four vertices are skipped. Depth goes through offset, margin and scale parameters set on the buffer. Sections are never consulted. Afterwards a triangle that still owns more than 5 % of its interior pixels marks its item visible.

So the pass builds its own idea of the frame, and that idea drifts from the real one in four ways. First, a pickable but transparent face hides things because it writes the buffer. Second, a large polygon vanishes. Third, depth ignores how the view actually projects, such as perspective and the near and far planes. Fourth, a section that cuts away half an item still lets the whole item occlude.

The fix should make the pass draw the way the frame draws, not add more special cases. I want the points mapped through the view's own projection via `CDsZBufferProjection::MapPolygon`, clipped at the near and far planes, so perspective views match the window. With that, the depth parameters on the buffer become redundant. Every polygon should be fanned from its first corner, with no vertex limit. Whether faces hide should come from one shared rule, `DsPickFaceTransparency`, probably the same one the single pick uses, so the two picks cannot disagree. Hiding faces write the buffer. Faces that hide nothing but are pickable are kept mapped in `m_seeThrough`. Once the walk is done they are tested against the buffer, and they count as visible when they lie in front of more than 5 % of their pixels. Rasterising them into the buffer would wrongly let them hide things; skipping them would lose items the user can see.

For sections, `SetSections` converts the scene's planes into eye planes once, before the walk. A stepped section gives one pass per area, each cut by that area's planes. Items the stepped section does not apply to stay whole, even if a section plane also exists, because the frame does the same. A stepped section with no areas draws its items not at all. A plain section plane cuts every item. A geometry whose `IsCutBySections` is false is never cut. An invalid projection or a null scene means no sections. `PickInRegion` calls `SetSections` only when the scene has a section. Because a cut or clipped triangle may land on no pixel at all, a triangle that puts nothing into the buffer should make no record. Otherwise it would show up as a zero-pixel entry.

The scratch vectors `m_cells` and `m_corners` avoid a heap allocation per polygon. The `Fan` helper takes the record by `unique_ptr` reference, so one record is created lazily and shared across a polygon's fan and across section passes. `Rasterise` moves to float pointers and an `SItemFaces` bundle. The file comment has to be rewritten to describe the new rules.

Tests need to pin down several cases: a perspective view matches the window; a polygon of five or more corners counts; a pickable transparent face no longer hides an item behind it but is still found itself; a section plane or stepped section uncovers items behind the cut part; and non-cut geometry stays whole. Since depth now follows the frame's range, the existing child-region test probably needs an extra line item behind the children. The frame fits its depth range to the boxes it measures, and the region's children have none of their own.